When the KRV does not keep a group name we send, the error message quotes the device's name with the trailing spaces it pads names with, for example "Drums" followed by a run of blanks. The same padding shows up in verify output and in library diffs of names and LCD texts. Names and texts should be shown without the device's trailing padding or trailing NULs, so that messages are readable and easy to compare.

At present the difference entries for group names and LCD texts carry the stored strings as they are, and the device pads these with spaces. The not-kept message in the download tests therefore expects "Drums" plus nine spaces, and the miss test builds its expected text from f.emu.memory.groupNames[0] untouched. The comparison itself goes through AsDevice and is fine. Only the text put into each LibraryDifference, and so into every message built from it, keeps the padding. I will trim at the point where the difference is recorded, not in every caller that formats it. To do that I add a helper, TrimmedDeviceText in model/device_text.h. It cuts the string at the first NUL and then drops trailing spaces. Leading spaces stay, because they may be meant. The CLI's lcd field and the group-name output should use the same helper.

In this test file, the not-kept expectation becomes a bare "Drums". The first-miss test should not hard-code the emulator's padded default, so I build its expected value with TrimmedDeviceText applied to the emulator's stored name, which means the test needs the new header. The krvtool device tests probably need the same change in their verify and send messages. The tests should pin down that only the first miss is named, with "(and 2 more)" after it, and that the name is quoted without padding.